A collector's entry today records only the steady-state efficiency coefficients: eta0 or eta0b with Kd, a1, a2, plus the areas and the identification fields. Datasheets from the quasi-dynamic test method also print a3, a4, a6 and a8. They also give the beam incidence-angle modifier in one of several forms: a b0 coefficient, K50, a table of values at 10°, 20° … 90°, or two such tables (transversal and longitudinal) for evacuated tubes. None of these can be entered, stored or checked today. Calculations therefore miss wind, sky-radiation and angle effects.

Users need to enter these values in the form, have them read from and written to files, and get clear Hungarian messages when a value is out of range, a table is malformed, or the modifier is given in more than one form or with only one biaxial table.

The collector's field layer is driven by a key table, kKeys, which has sixteen entries in Field order. Beside it sit member lookups for text and number fields and a per-field range check in rangeProblem. checkValues walks the text fields through textProblem. It then walks a hand-written array of seven number fields through rangeProblem. Every number field maps to a DecimalText, and fieldText and setFieldText dispatch on that. Nothing can hold a list of values, which is what a modifier table is.

The new scalar coefficients fit the existing pattern. a3, a4, a6, a8, b0 and K50 each get a case in numberMember and a range in rangeProblem, using the model limits. a3 gets the unit J/(m³·K), a6 gets s/m and a8 gets W/(m²·K⁴). a4, b0 and K50 get no unit in their cases. Because kKeys follows the enum order, the new keys must sit exactly where the header puts the new Field values: after A2 and before Reference. kFieldCount goes to 25. I also want to drop the hand-written array in checkValues. Iterating all fields through numberOf means a new number field can't be forgotten there again.

For the tables I add AngleValues, a QList<DecimalText>, along with an anglesMember lookup mirroring numberMember. isAngleField, anglesOf and setAngles follow the same probe and const_cast style as the number helpers, so callers see one uniform API. The text form is decimals joined by ";". fieldText joins the stored texts. setFieldText parses each item with DecimalText::parse, and any bad item makes the whole write fail without touching the stored list. Blank text means an empty table, not an error. That is why parseAngles returns an empty list for whitespace-only input. It does not return nullopt.

There are edge cases. A datasheet prints at most nine angles, so checkAnglesText refuses a tenth value, and checkValues reports the same in stored data. An empty item between semicolons, as in "0,9;;0,8", gets its own message saying a value is missing and that ";" separates the values. Otherwise it would read as a generic not-a-number. Each item's reason is prefixed by its position ("3. érték: …") so the user can find it in a row of nine numbers. All three tables share the kAngleModifier range. The text-field pass in checkValues must skip angle fields, or textProblem would see them as free text.

The modifier is one quantity in several forms, so checkModifier is a separate pass. It lists B0, K50, Table and Biaxial in order. The biaxial slot reports against whichever of the two tables is present. Every form after the first given one gets a message naming the first one's key. If one biaxial table is given without the other, the missing one is flagged as required. modifierForm and modifierFields expose the chosen form, so the form dialog can show only the relevant rows and the file reader can clear the other forms when a row replaces a stored collector. Those callers in the dialog and the import code need a look to make sure they use the new functions and that the kRows order matches.

Tests should pin down several things. Every field key must round-trip in the new order. A "0.95;0.9" table must round-trip through fieldText and setFieldText. A bad item must leave the old table intact, and blank input must clear it. Ten values must be refused, and an empty middle item must give the missing-value message. The range message must carry the item's position. b0 together with a table must be flagged on the later field. A transversal table alone must flag the longitudinal one as required. modifierForm must return None when all five modifier fields are empty.